When the printer stops taking bytes and the user answers Cancel to the "Printer is busy" question, the write fails as if the line had failed. The user then sees a register or test-print "failed" message. A stop the user chose should read as cancelled, not as a printer or settings fault. The busy question and caption should also appear in the user's language.

Today DevicePort::write keeps waiting for a stalled printer. Once nothing has been taken for kBusyQuestionMs, it asks kBusyCaption/kBusyQuestion with Retry/Cancel. If the answer is anything but Retry, it records t.error in errors and returns transferFailure(t.error, "write"). That produces a line failure, which the port test sees as kBusy. Callers cannot tell the user's Cancel from a real fault. I will give the Failure a new code, kCancelled, with a message built from label(). I will still set errors to t.error, because the printer's state is unchanged and the tests still expect kErrorCounterTimeout. Both strings go through Translate under the "Ports" context.

I am not hiding this inside transferFailure. The cause here is the user's answer, not the line. Beyond this function, FailureCodeName needs a name for the new code. ReportTransferFailure has to map kCancelled to the cancelled messages, and it should treat a stopped progress with no failure the same way. Other failures should still read as failed. The tests should pin the kCancelled code on both busy paths, the two question boxes, and the error counter.